A handful of slow or idle clients can starve the ASP host's HTTP server. Each accepted connection holds one of the `threads` workers for its whole life, including keep-alive waits and time spent trickling in a request head. So a few clients that connect and say nothing, or send headers slowly, leave no worker for real page requests. Idle and slow connections should cost no worker. A worker should be taken only once a complete request head has arrived and given back when the answer is sent. A head that does not complete in time should be answered 408.

Today one accept thread polls the listening socket every 250 ms, calls accept4 and pushes the descriptor onto a queue. A worker pops it and runs ServeConnection. That loop calls ServeRequest repeatedly and owns the socket until the client goes away. Inside ServeRequest the worker polls in 100 ms steps for the first byte, up to ioTimeoutSeconds for a new connection or keepAliveSeconds for a kept-alive one. Before that limit, it gives a kept-alive connection up only when other connections wait and the idle time has reached kIdleYieldMilliseconds. Then read_header runs with the stream's timeout set to ioTimeoutSeconds. A client that sends nothing, or sends a few header bytes at a time, pins a worker, and with the default of 8 threads that exhausts the pool quickly.

The idle-yield rule patches keep-alive but does nothing for a new connection or a slow head, and it turns fairness into close-the-connection. The fix is structural. I want one event-loop thread that owns the listener and every connection between requests, waits for readiness and reads request heads itself. It hands only complete heads to workers. I keep the worker pool as it is, because pages need their own COM apartment per thread, and that part of the design stays. I am not moving page execution onto the loop.

In this file that means HttpServer gets a thin interface to the loop's Impl. Listen binds and reports the bound port. Run starts the loop. NextRequest blocks a worker until a connection with a parsed head is ready, or returns null on shutdown. Done gives the connection back with a keep flag. Shutdown and Join stop it. ServeRequest now takes a Connection that already carries the socket, buffer, parser, peer and local addresses and the request's start time. It builds its TimedStream with separate body and send time limits. The head-reading error path, with its 400, 431 and 408 answers, moves to the loop. The loop probably also sets header_limit and body_limit on the parser before the head arrives, and I still need to check that. The queue, the condition variable, the othersWaiting callback and AcceptLoop all go away.

Start now returns a Status, and the missing-root case becomes ERROR_PATH_NOT_FOUND with a UTF-16 message. Every caller that used the bool and out-string form has to change. The settings change too: ioTimeoutSeconds splits into headerTimeoutSeconds, bodyTimeoutSeconds and sendTimeoutSeconds, and keepAliveSeconds now covers the wait for the first byte on new connections as well. Anything that reads or sets the old field, such as config parsing, needs a look.

Order matters in Stop. I set stopping_, call Shutdown so NextRequest returns null, and join the workers first. Only after that do I Join the loop, so a worker that finishes mid-shutdown can still call Done against a live Impl. In a worker, an exception from ServeRequest leaves keep false, and Done is still called so the connection is closed rather than leaked. The drop is logged through LogServer. On the loop side, running out of descriptors must not spin. A pause of kAcceptRetryDelay after a failed accept handles that, and connection limits are checked at accept.

Tests should pin several things down. With threads set to 1, several idle or slowly-writing connections must not stop a fresh request from being served promptly. A head that stalls past headerTimeoutSeconds gets 408 and the connection closes. Keep-alive reuses the connection across requests. A page that throws closes only its own connection. Stop returns promptly while idle connections are open. Start with a non-folder root returns an error Status instead of listening.